When registering a state fails partway, for example because copying a whole state runs out of memory, the registry is left inconsistent. If the failed insert opened a new chunk, the next insert opens yet another one, and the slot filed under an id no longer sits where a lookup by that id looks. After a failed insert the registry should stay usable as it was, with ids still finding their slots and no memory leaked.

Today `insert` opens a chunk whenever `size_ & chunk_mask_` is zero: it reserves room in `chunks_`, allocates the chunk, pushes it, and then writes into `chunks_.back()`. `size_` only grows once the slot is written, so if `put_packed` or `put_copy` throws (a whole copy or a tail allocation failing), the chunk stays but `size_` does not move. The next insert sees the same zero offset and pushes a second chunk. The slot lands in that one, while the id's chunk index, `size_ >> chunk_bits_`, still names the orphan. Slots then drift one chunk off the index that the id implies. I could pop the chunk in a catch around the put, as the queue does now. But the registry has no order to restore, and keeping the chunk is simpler. So I decide by count: a chunk is allocated only when `chunks_.size() <= size_ >> chunk_bits_`, and the slot is placed in `chunks_[size_ >> chunk_bits_]` rather than in the back chunk. A chunk left from a failed insert is then just reused.

Without the reserve, `push_back` itself can throw after the allocation has succeeded, so the fresh chunk has to be released there before rethrowing. I also want to reword the comment in `equal`: a state may fail to pack for reasons besides a number, such as a code beyond the width, and it is still compared in full. A test should make an insert throw when it starts a chunk, then insert more states and check that each id gives back its own state, and that `chunks_` does not grow by an extra chunk.